Stepping through instruments in the trend view with PageUp or PageDown is clumsy. Each step is treated like an ordinary instrument change, so the view seems to lose its place in the list it was opened from, and the quote subscription is probably rebuilt on every single step, which makes holding the key sluggish. I want keyboard stepping to stay tied to the origin list and to refresh the subscription only once, when the key is released. Older overlay days whose data is not stored yet should not be mistaken for days that are simply empty.

TRendForm currently has no way to tell an instrument change made by stepping the origin list from any other change. I will add a per-view BrowseStepChange flag that the keyboard handler sets before it switches instruments. The change handler then keeps the view's hold on the list instead of releasing it. I will also add a static, program-wide SteppingInstruments flag, since the subscription is shared across views. While it is set, each step skips the rebuild, and the key-up clears the flag and rebuilds once. A per-view counter would miss other views reacting to the same stepping. Edge cases: BrowseStepChange has to be cleared after the one change it covers. Focus loss or closing the view mid-step must not leave SteppingInstruments stuck at true, or the subscription is never rebuilt. The key handlers and the change path in the implementation files need these updates.

overlayHistory_ now maps each (instrument, packed date) to a bare vector of minutes, so an empty vector cannot say whether the day is really empty or not stored yet. I will wrap it in KeptOverlayDay, with a count that is -1 while the day is not stored, so those days can be read again later. ReadShownDay looks unneeded once LoadDayAndOverlays covers the shown day, but its callers still need a check. Tests should cover a held key giving one rebuild at key-up, the view staying on its list, and a not-stored day being fetched again.